When one drive fails to report its sizes, for example a network mount that times out, the drive list stops there. Every drive after it disappears, so one dead NFS or SMB share hides /tmp and any other mount listed later. What is wanted is a full list. A failing drive should keep its place with a short line that has no sizes, every later drive should get its normal line, and the user should be told about the first failure once, with the name of the drive that caused it.

Today `buildDriveLines` walks the drives, asks `space(drive)` for each one whose type carries sizes, and on the first error stores it in `result.error` and returns at once. The lines already built stay in the result, but the failing drive gets no line and neither does anything after it. The old test pinned exactly that: two lines, ending at "/media/cdrom (CD-ROM)". A drive that cannot answer is an ordinary condition for network and FUSE mounts. It should not cut the list short.

Instead of returning early, I'll keep the drive's line with `amounts` left empty, so it renders as the short "name (label)" form, the same form a CD-ROM already gets. Then I carry on with the loop. Only the first failure is recorded: `result.error` is set only while it is still empty, and a new `failedDrive` field holds that drive's name so the caller can say which drive failed. Reporting every failure looks like an option, but one message per refresh is enough, and the rest are visible as drives without sizes. The caller should probably report through a drive-specific path that names the drive. That side, `reportDriveError` in the main window, needs a look to make sure it uses `failedDrive`.

The test should use two failing network drives in a row, with different errors (110 and 112), and working drives before and after them. It must check that the reported code is 110 and `failedDrive` is "/mnt/nfs", not the later one. It should compare the whole list of line texts. That way it pins that the failing drives keep their places in short form and that /tmp still gets its sizes. The sizes should be distinct (3072/2048/1024) so a mix-up between total, used and free would show.